Each dravinor-cli command checks its own arguments, so bad arguments get different messages and usage lines depending on the command, and adapt prints a hand-written usage string of its own. Bad or missing arguments to adapt should be reported the same way as for every other command, with the same wording, usage text and exit code.

Today runAdapt sends options.arguments to parseAdaptArguments, which walks the raw strings by hand. On failure it prints "dravinor-cli: " and the error, then a usage line typed inline, and returns exitUsage. That inline line can drift from the usage that commandUsage supplies for the other commands, and adapt keeps its own token loop while live and journal are moving to the shared option accessors. So parseAdaptArguments should take the whole CliOptions and read --yes, --ignition, --probe and --temperature-sensor through has() and value(). runAdapt then only passes the error on to usageError("adapt", error), which now forwards to reportUsageProblem.

An unknown flag, or a flag with no value, is probably caught earlier now, where the command line is parsed, so adapt no longer reports either one. I need to check that parseCommandLine really knows adapt's flags and which of them take a value. This file needs Arguments.h for usageError, and the header's comment changes to "bad or missing value". Tests should cover --temperature-sensor with something other than on or off, an --ignition value that is out of range, --yes given alone, and the exit code and usage text that adapt prints on a bad value.